When a translation pass works out what a called guest function may write to local or shared memory, the callee may have no built Function yet, because its passes have not run. Its writes then go unseen. A stored address loaded back can be trusted wrongly, so storage accesses can be misresolved. Passes need to read such callees' blocks as they currently stand.

In TranslatePasses, the functions vector starts as all nullptr, and each slot is filled only after that function's passes finish. The HelperFunctionManager is built from that vector. A pass over function i that asks what a call to function j writes of memory has nothing to look at when j comes later in the order. The blocks do exist, in cfgs[j]. So I give the manager a view of the graphs, as a span over cfgs, before the loop. A lookup then falls back to a callee's graph while it has no Function yet.

The span points into cfgs, and cfgs is cleared after the loop. I reset the span to empty just before that so it never dangles. The manager's cached memory-write results should probably only be built while the graphs are valid, and that still needs a look. Tests should call a callee that is already built and one that is not, with stores that overwrite a word loaded back. An access through that word then has to be left out and reported, not resolved to a buffer.